The core still carries stop-gap scaffolding from when the virtual machine, the parser and the binary chunk loader were separate pieces that might not be present. The call, resume and load paths, and state creation for the lexer's reserved words, go through guarded weak references. These modules are now always part of the build, so the fallbacks only add noise. Worse, they could turn a missing object file into a runtime error instead of a link failure. The calls should be direct and unconditional, so that an incomplete build fails when it is linked.

Right now the core includes lvm.h, lparser.h and lundump.h only if __has_include finds them. When a header is missing, it declares the entry point with __attribute__((weak)) and sets a LUAD_HAVE_* macro to 0. A small static execute wrapper stands in front of luaV_execute, and luaD_call and resume call that wrapper. f_parser picks luaU_undump or luaY_parser from the lookahead byte and LUA_SIGNATURE[0]. Each of these paths has a guarded check that the symbol's address is NULL, which raises errors like "no virtual machine in this build". State creation has the same pattern for luaX_init, except it just skips the call when the symbol is absent. When the headers are present, all of these checks compile out. So the scaffolding does nothing in a complete build, and in a broken build it hides the missing module until runtime.

I want plain includes of lparser.h, lundump.h and lvm.h next to lzio.h. I also want the execute wrapper gone, with luaD_call and resume calling luaV_execute directly. The other option, keeping the wrapper and the macros "just in case", keeps the weak-symbol path alive. It also keeps relying on __has_include and weak attributes, which are compiler-specific. Only a hard include gives a link error when something is missing. In f_parser both loaders take the same parameters (lua_State*, ZIO*, Mbuffer*, const char*), as the weak declarations show. So I can pick the function with a conditional expression and call the result once. I still need to check that the real headers declare exactly matching prototypes, because the conditional needs compatible function types. In state creation I make luaX_init unconditional and include llex.h directly.

On edge cases: f_parser sets GCFLAG_HELD before it reads the chunk. Previously the "no parser" error paths could throw while that flag was set. After the change those paths no longer exist, so the only errors left there come from the loaders themselves, and how those interact with the flag stays as it is. If some build target relied on linking without one of these modules, it now fails to link. That is the point, but any such target probably needs a look. The nexeccalls arguments stay the same: 1 in luaD_call, and cast_int(L->ci - L->base_ci) in resume.

Tests should load a source chunk and a precompiled chunk whose first byte is LUA_SIGNATURE[0], and confirm that each goes to the right loader and runs. They should call a Lua function through luaD_call, and resume a coroutine after a yield, including one that yielded inside a hook. They should also confirm that a fresh state still has the lexer's reserved words fixed, for example by parsing code that uses keywords. The build itself should compile without any weak-symbol declarations left.